The envelope editor in the synth engine is itself a JUCE timer that rebuilds its lookup table once a second. As a result, the engine's envelope needs a running message manager. The benchmarks have to set up a JUCE GUI initialiser just to construct it, and its lock is a JUCE critical section. The envelope class should stand on its own, with no JUCE event machinery. The table should still be rebuilt periodically on the message thread, driven by whoever owns the engine.

Right now EnvelopeEditor inherits juce::Timer. Its constructor calls startTimer(kRebuildIntervalMs), the destructor stops the timer, and timerCallback rebuilds when isDirty is set and then re-arms the timer. The points and table are guarded by a juce::CriticalSection. Because of this coupling, anything that constructs an envelope needs a message manager, and the benchmark file carries a custom main just for that. I want the periodic work moved out. The envelope only exposes rebuildIfDirty, which calls rebuildLookupTable when dirty, and the processor owns a small JUCE timer that calls it on the engine's envelope every kRebuildIntervalMs. I considered keeping the timer and merely hiding it, but the dependency on JUCE events is the actual problem.

The lock becomes a std::recursive_mutex exposed through Lock and ScopedLock aliases. It has to be recursive because the envelope view holds it around edits that call back into the envelope. It also has to be mutable, because copyPoints is const. Every juce::ScopedLock in the implementation and the tests switches to the new alias. The envelope test drops its isTimerRunning check, and the benchmark can use BENCHMARK_MAIN. The processor's editor-creation check in the processor's own test probably moves elsewhere. A processor test should pump the dispatch loop for half an interval and see the table still dirty, then pump it for a full interval and see it clean with a non-empty lookupTable.